The unit tests and the evaluation harness are not formatted consistently. Some lines run past the project's line width. Others are wrapped earlier than they need to be. A few fixtures put several statements on one line, and switch cases sit on one line with their bodies. Trailing comments are padded to different columns. I want every touched source file to match the formatter's output exactly, so a formatting check passes and future changes do not pick up unrelated reflow noise. Behaviour must stay the same. No test should change what it asserts.

The freqdict test file has drifted from what the formatter produces. The fixture's SetUp puts the create call and the ASSERT_NE on one line inside braces. The switch in CountersFollowAddSubtractDelete writes each case, its call and its break on a single line. Several calls, such as the freqdict_addlengths ASSERT_EQ pair and the freqdict_querylengths call, run longer than the width the rest of the tree keeps to. The held() helper breaks its sum at a different point than the formatter would. The comment after freqdict_queryfirstword is padded one column further than the one on the next line. None of this is a bug. It just means running the formatter rewrites the file, so any real edit to these tests comes with a pile of unrelated reflow.

These files do not match what the formatter produces under the current settings. The probdict tests have the same SetUp and held() shapes. The mailcoll tests have over-long SCOPED_TRACE and write calls and hand-aligned comments. The harness source has the opposite problem: signatures such as Corpus::load, folds_text, replay and run_grid, and the snapshot loop, are wrapped short of the current width. The current width allows them on fewer lines.

I intend to run the formatter over these files and accept what it produces, not patch individual lines by hand. Hand edits would only fix today's drift, and the next run would find new differences. I also considered guarding the step table in CountersFollowAddSubtractDelete with formatting-off markers so it keeps one row per step. But that exempts the table from the check, and the layout the formatter produces is still readable, so I won't use the markers.

The step table is the edge case to check. The formatter packs several initializers per line, and trailing comments now end lines in the middle of the table. I need to confirm each comment still follows the entry it describes. They do: the "only a prefix" note follows the "ab" subtraction, "absent" follows the "zz" delete, "count 1 -> the word goes" follows the last "abc" subtraction, and "delete removes all of its count" follows the final "abd" delete. The entries keep their order, so the test still applies the same operations in sequence. In the switch, the ASSERT_EQ on freqdict_add stays inside the '+' case, just on its own line. The streamed messages after EXPECT_EQ and EXPECT_LT keep the same operands, and the loop over the null and non-null hash pointers keeps both entries.

I will run the same pass over the probdict tests, the mailcoll tests and the harness source so the whole tree is consistent, not just this one file. Other files probably need the same treatment and should be checked by running the formatter across the tree, not by guessing.

There is no new behaviour to test. What I must confirm is that nothing changed meaning. The build should succeed, the full test suite should pass exactly as before, and running the formatter again should report no further changes. That last point is what keeps the tree from drifting again.